Comment edits on nodes produced by a directive such as !include go to the wrong file. A comment on the directive's own line belongs to the file that holds the directive, yet editing it marks the included file for writing. The foot comment of an !include value below the document root should read and write the included file's trailing lines. It should be refused when more documents follow in that file, or when the directive has no file of its own. Without this, saved comments end up in unexpected files or are silently lost.

Today `write_inline_comment` and `write_head_comment` finish by setting `comments.modified` on the node they edited. For a node a directive produced, the comment lines attached to it are the lines of the directive's own line, in the file that contains the directive. Setting `modified` on the node probably makes the writer rewrite the file the directive names, so the edited comment is either written to the wrong place or never reaches the file it belongs to. The foot path is worse: `read_foot_comment` and `write_foot_comment` treat an !include value like any other node, and `write_foot_comment` applies the generic placement rule, rejecting text on anything that is not a non-empty block collection.

For head and inline comments, I want one helper that picks the right flag. If the node has a `source()`, I set `directive_modified` on the source through `edit_extras()`. That flag already stands for "the file holding the directive changed". Otherwise I keep setting `comments.modified`. I could branch at each call site, but a shared `mark_comment_edit` keeps the rule in one place, and the foot path needs it too.

The foot of an !include below the root is different. The lines after the included content are the included file's own, so reading them should come from the source's `root_comments`, not from the node's comments. A directive at the document root is excluded: it sits at the end of its own document, which keeps those lines, so the existing root handling stays. Reading falls back to the node's own foot when the source has no `target_file_id` or no `root_comments`. On writing, I emplace `root_comments` if it is missing, set its foot, and mark `comments.modified`, because here the included file really is the one that changed.

There are several edge cases. A directive that is not an include has no file of its own, and its line has no lines after it, so only clearing is meaningful. Text gets `FootNotPlaceable`, while `nullopt` clears the node's foot and marks the directive's file through the helper. An included file that has later documents cannot take trailing lines after its first document without those lines landing before the next document, so I refuse with a new `FootBeforeDocument` fault. That relies on `followed_by_documents`, which the expander now sets from the kept rest of the file. Text that fails `split_comment_lines` still reports its text fault. The placement checks run first, so a directive with no file reports `FootNotPlaceable` even for malformed text.

Elsewhere, `IncludeSource` needs `followed_by_documents` and `root_comments` if they are not already there, along with the new fault value. The writer has to honour `directive_modified` and write the included file's `root_comments` foot when it writes that file. That writer side still needs a look, as does how the kept file rests interact with rewriting an included file.

Tests should cover these cases. An inline or head comment edited on an !include value below the root changes the including file and leaves the included file untouched. A foot written on such a value appears at the end of the included file and reads back the same. With a later document in the included file, writing fails with `FootBeforeDocument` while clearing succeeds. A non-include directive rejects foot text but accepts clearing. A root-level directive's foot keeps its current behaviour.